The prefetch hints on the link list, Prefetch and PrefetchLink, are meant to start loading the index slot and then the link ahead of a Find or Add. They can end up doing nothing, so long lists lose the overlap these hints are meant to provide. The hints should reliably reach the generated code.

Today the list's Prefetch and PrefetchLink are plain inline member functions that forward to the index's Prefetch and PrefetchLink. Those in turn compute the home slot and issue __builtin_prefetch. The catch is that a function whose only effect is a prefetch looks to the compiler like one that does nothing observable. If it stays out of line, the compiler may drop the call, and the hint silently vanishes. Marking only the index functions is not enough. The forwarding wrappers here are the same kind of effect-free function, so if they are emitted out of line, their calls can be dropped just the same. So I am marking both layers [[gnu::always_inline]], and the prefetch then lands at the call site.

I am not moving the builtin up into the list class, because that would leak the index layout. Other wrappers around these calls probably need the same treatment, and that still needs a look. Behaviour does not change, so a unit test can only confirm that Find and Add results are unaffected. Checking the generated code for prefetch instructions at a caller is the real check.